Every customer database has to sit in the single database folder and be reached through the one configured Firebird server. Some customers' databases now live on other Firebird servers, with their own host, port and file path. The server should be able to send a named database to its own server and file, set in the configuration. A misconfigured entry should stop the server at start-up, not quietly open a file from the folder.

Today TenantSettings holds one databaseFolder and one firebirdServer/firebirdPort for locating customer databases. For a customer name, chooseDatabase sets Database to customerDatabasePath(settings, name), a file in the folder matched ignoring letter case, and the server and port come from the shared settings. Nothing lets one name point anywhere else. I plan to add a map of placements to TenantSettings, keyed by the name in ASCII lower case. Lowering the key matches how names are already looked up ignoring case. Each entry holds server, port and path. The placement is read from "host/port:path" or "host:path". An empty port falls back to firebirdPort. The first colon ends the host, so a Windows path like C:/… keeps its own colon. A parser that throws std::invalid_argument lets the controller reject a bad [BANCOS] entry at start-up rather than fall back to the folder, which could open another customer's data.

In chooseDatabase, the placement lookup has to come after isPlainDatabaseName, so a name that is refused stays refused even if a key matches. Only names that pass and have a placement get the placement's Server, Port and Database; all other names that pass go through the folder as before. The header comment on the welcome-message parameters needs the same note. Tests should pin down several things. A placed name in any letter case must reach its server, port and file, with or without a default server. A placement with no port must use the configured port. Other names must keep the folder. A refused name must stay refused. The parser must read a path that contains a colon, and must reject a missing colon, an empty host or path, and an empty or non-numeric port.